Previewing a .log file that contains NMEA sentences fails today. Preview reports the input as unsupported and the panel shows nothing, but Convert reads the same file as NMEA and produces a track. Preview should recognise such a file the same way Convert does and show the track, so that users can look at their captures before converting them.

PreviewFile looks the input type up through GetFileType(options.inputName). If that FileTypeInfo has no makeReader, it returns kStopped with kInputUnsupported. The panel's PreviewOriginal makes the same GetFileType check and returns early when there is no reader. A .log name probably maps by extension to a log type that has no reader, while the conversion path uses GetInputFileType, which probably looks at the contents and picks NMEA. I switch both preview call sites to GetInputFileType rather than teaching GetFileType to sniff, because other callers probably rely on the plain extension mapping. Doing it this way also keeps preview and Convert deciding the type in one place.

The test writes cap.log with two $GPRMC sentences and calls PreviewFile. It checks three things: the outcome is kConverted, the sink sees one kTrk record, and that record has two points. The existing SaysWhyAFileCannotBeLookedAt test writes an a.log containing "x\r\n". I still need to check that it keeps getting its refusal once content-based detection applies.